In the register, pressing the window's undo or redo key while typing in a cell editor does not undo the typing. Instead it commits the open edit and then takes back the last committed change. Whether the text box handles the key itself depends on the desktop's key bindings; on some desktops Ctrl+Y is not a redo key for text boxes. Undo and redo inside an open editor with the focus should act on that editor's typing, keystroke by keystroke, the same on every desktop.

Today UndoChange and RedoChange always call MSFlexGrid1_LeaveCell and DTPicker1_LostFocus first. That commits whatever is open in Text1 or the date picker, and then they step the procedures history. So when the window's undo action fires while the user is typing, the typing becomes a committed change and is taken back as a whole, and the editor closes. Redo commits the same way. This reaches the window whenever the desktop does not treat Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z as the line edit's own shortcut. I don't want to fight the shortcut context or per-platform bindings. Instead, both commands should first check for an editor that is visible and has the focus, and hand the step to that QLineEdit's undo or redo. For the date picker that means the line edit it holds inside. An open editor without the focus keeps the old behaviour, which stays documented in the comment, and the header comment needs the same update.

The test should clear the history boundary: make one committed change on another row before editing. In each editor, undo and redo by key and also by triggering the window's Ctrl+Z and Ctrl+Y actions directly. The text should go back to its opened value, then return to the kept value, with the editor still visible. Cut after redo must copy the kept text. The committed cell on the other row must still hold "Market" at the end, which proves the register history was never touched.